When a call refers to a registered name with the wrong kind (a procedure called as a function, or the reverse) and also has a wrong argument count or types, the reported fault is only the kind mismatch. Users should see the argument problem first, with the kind checked only once the arguments fit.

Right now `call_fault` returns " not defined" for a null entry. Otherwise it compares `is_procedure()` with `as_procedure` before it calls `check_arguments`. So a kind mismatch hides any count or type error. A user who calls a procedure in an expression with the wrong arguments is told "procedure used as function", fixes that, and only then learns about the arguments. The arguments are the more basic fault. The kind check also matters more once the arguments pass: a procedure called as a function would have no naming function for its result. That is the point where the mismatch truly blocks the call.

I move the kind test after the two argument results, negative for count and positive for types, and record the ordering in the comment above the function. The messages stay the same, and the null entry is still checked first. Callers probably only test for null versus non-null, but they still need a look in case any rely on the old order. A test should call a procedure as a function with a wrong argument count and expect ": wrong number of arguments". It should use wrong types and expect ": wrong argument types". With matching arguments it should expect ": procedure used as function", and the same in reverse for a function used as a procedure.